The PtyReset test that checks the reset sequence works from any baud rate is flaky on a loaded machine. After each triple of 0x12 bytes it just sleeps 20 ms, so slow scheduling can make it fail. It should wait for the simulator to actually receive each reset.

Right now ResetSequenceWorksFromAnyRate loops over 115200, 57600 and 19200. For each rate it sets the rate, sends "\x12\x12\x12", and then sleeps a fixed 20 ms. That sleep copies the pause the real program makes. But the test only works if the simulator thread has handled the bytes within that window. On a busy CI box it may not have, and then the final "/o\r" exchange can go wrong. The failure would be about scheduling, not about the reset logic.

I'd rather wait on an observable condition than lengthen the sleep. I'll keep a running count of resets sent and use sim.waitUntil, bounded by kReplyWaitMs, until sim.received().size() equals that count. This assumes each reset triple adds exactly one entry to received(), which I should check in the simulator. I'll make the check an ASSERT so a timeout stops the test clearly instead of cascading. The closing check that "/o\r" yields "/OCC\r\n" stays as it is.